When the game window is resized or made full screen to a size that is not a whole multiple of 640 x 480, the picture looks wrong. Each game pixel is scaled nearest-neighbour, so some columns and rows come out one screen pixel wider than others, and fine patterns shimmer and look uneven. Plain smoothing would blur everything instead. I want the picture to stay crisp at whole scales and to look even at every other size. Showing a flipped frame also should not hold up the game's own 16 ms pacing.

Right now `OpenWindow` sets the render scale hint to "nearest". `Compose` clears to black and copies the 640 x 480 `screen` texture straight into the letterbox rect from `PictureRect`. At 2x or 3x that looks right. At a fractional scale, such as a 1440 x 1080 letterbox (2.25x), nearest-neighbour has to give some game pixels three screen columns and others two. That unevenness is the whole complaint. Setting the texture to linear would remove it but would blur every edge, even at exact multiples.

My plan is a two-step scale. First I work out the largest whole factor that fits both dimensions, clamped to at least 1. I copy the picture pixel for pixel into a render-target texture that is exactly that factor times 640 x 480. Then I draw that texture to the letterbox with linear filtering, so only the leftover fraction is smoothed. Every game pixel starts from a block of identical size, so the smoothing only softens the block edges instead of blurring the whole image. I put the arithmetic in a small free function, `SharpScaleFor`. It returns the factor, plus a flag that says whether the letterbox differs from factor times the picture. It gets factor 0 for an empty letterbox, which makes it easy to test on its own. Integer-only scaling with wider black bars was the other obvious choice, but it wastes much of a full-screen display, so I would rather not.

There are edge cases to handle. When the letterbox is smaller than 640 x 480 the factor is 1. Then there is no point in an intermediate texture, so I draw `screen` directly with linear filtering. When the size is an exact multiple, no smoothing is needed and `screen` stays on nearest. The intermediate texture is cached and rebuilt only when the factor changes. If render targets are unsupported, or creating or binding the texture fails, I fall back to drawing `screen` with linear filtering. I always reset the render target to the window. Because `screen` is shared, I set its scale mode on every compose rather than relying on the hint. `CloseWindow` must destroy the cached texture and reset its factor.

The pacing part comes next. `Flip` currently calls `PresentWindow`, which composes and presents at once, so the frame's work can stall on the present. I am splitting this. At flip time `HandOverPicture` only uploads the back buffer into `screen` and marks it pending. `ShowHandedOverPicture` then repaints if anything is pending. The platform calls it at the start of the frame's wait or from the message pump. `Repaint` and `ReadWindowPixels` clear the pending mark, so a picture is not presented twice. I also set the vsync hint to "0", so presenting never blocks on the display refresh and the game keeps its own timing.

Outside this file, the header has to declare the new pieces, and the platform code has to call the show step from its pumps and wait. For tools and tests I am adding `ResizeWindow`, which sets the window size the same way a user's drag does.

A test should pin down `SharpScaleFor` at several sizes. At 640 x 480 it gives factor 1 with no smoothing. At 1280 x 960 it gives factor 2 with no smoothing. At 1440 x 1080 it gives factor 2 with smoothing. A size below 640 x 480 gives factor 1 with smoothing, and a zero size gives factor 0. Where a display is available, a window test can resize to an exact multiple and check through `ReadWindowPixels` that every game pixel becomes an identical block.